Loading a database block reads the whole block into memory before parsing, which drives up peak memory at startup. Enciphered blocks need to be deciphered piece by piece as they arrive, giving the same bytes as one pass over the whole block.

Today ApplyBlockCipher takes a pointer, a length and a key. It always XORs from the start of the key's periodic stream. It walks the data in chunks no longer than the stream and restarts the stream at each chunk. That is fine when LoadBlock reads the whole block into bulk memory and deciphers it once. I want LoadBlock to read through a windowed reader instead. Then each window has to be deciphered at its own place in the block. Calling the cipher on a later piece with no position would restart the stream at zero and corrupt the data. I add a stream offset argument. The phase is that offset modulo the stream size. The first chunk starts at that phase, and every chunk after it starts at zero. I don't make callers pre-slice the stream themselves, because the built period is cached per thread inside the cipher and never exposed.

The test should cut a zeroed 40000-byte buffer into pieces and decipher each piece at its offset. It then compares the result with one reference pass. The piece sizes are 1, 4095, 13800, 13801 and 32768. Together they cover pieces smaller and larger than a page, pieces near the period and a piece that straddles it, with the last short piece clipped by std::min. The existing involution test still shows that restarting at zero differs from one pass. The AbstractDB tests should also cover long blocks across windows, both clear and enciphered.